There is no way to pick several tabs at once and act on them together. A plain click on a tab only makes it current, so something like comparing two documents in the external diff program cannot take its inputs from tabs the user chooses. Users want Ctrl+click to mark several tabs across windows and tab groups, with each marked tab clearly highlighted, and the marks kept in the order they were made.

Today the main window class knows the current dock and keeps every dock and dock widget in lists, but nothing else. I want the window to own a selection of marked tabs. Each entry holds a guarded pointer to the dock, the tab's rectangle in window coordinates, and a guarded pointer to the overlay that marks it. The pointers are QPointer so that a dock that closes, or a mark that is deleted, leaves a null entry and not a dangling one. I add MarkTab, UnmarkTab, ClearDragSelection and MarkedDocks. MarkedDocks skips docks that have since closed and keeps the order of marking, which matters when the marked docks are handed to the diff program. The tab bar's mousePressEvent calls MarkTab when Ctrl is held. It skips the current dock and panels. MarkPicture draws the label and close button onto the mark's light yellow ground.

There is one edge case. MarkTab also activates the window, and SetTabActive already runs on that path. If it cleared the selection there, the mark just made would vanish at once. So it clears the selection only on a null dock, or on a real switch to another dock without keep. MarkTab marks each dock only once. Tests should check the order of marking, that a repeated mark adds no entry, that marks survive activation, and that the compare program gets the files in that order.